The agent session store has no test showing it copes with a large number of sessions. Creating a thousand sessions, closing the database and reopening it should bring all of them back through the list call, ordered newest first by creation time.

The existing AgentSessionStore tests look at single sessions: state version bumps and message persistence. None checks that the list call returns every stored session after a reopen, or that the order holds at scale. I want a test that opens AppDb in a temp directory, creates sessions agent-0 through agent-999 through SessionStore, and drops the handles at the end of an inner scope so the data must survive a fresh open. Then it reopens, lists, and asserts the count is exactly 1000.

For ordering I compare neighbours with EXPECT_GE on createdAt rather than demanding strict decrease. A thousand creates in a tight loop will probably land on the same timestamp, so ties are normal and a strict check would be flaky. The test therefore pins down the count, the survival across reopen, and the non-increasing createdAt order. It does not pin down how tied rows are ordered.